The settings and about-box dialog test class carries cases that do not seem to earn their place there: the no-sound rate shown and confirmed as MIDI, the sync bar that reaches its end only by a drag, and the about box that silences the game while open. Other front-end test files are being trimmed at the same time. Drop these cases so the class keeps only what it alone should check.

Today three cases sit at the end of the class. NoSoundShowsAsMidiAndConfirmsAsMidi sets SoundRate to 0, confirms the dialog and expects 1, then checks that 30000 survives. TheSyncBarReachesItsEndOnlyByADrag steps the scroll bar with SliderToMaximum, expects it to stay at 60, drags it to 120, and then checks three things: TimerPeriod reads 0, FramePeriodSeconds is 0.0, and KORU.ini holds "TimerPeriod=120". TheAboutBoxSilencesWhileOpen checks that IsActive is false while the about box is open and true again after Escape. They reach into the settings store, the frame timer and the ini file. That makes them broad and tied to several parts at once. Elsewhere, key handling, picture, pacing and loader cases are going, and the config test gains a case for how an ini write changes the file. So the ini side of the sync-bar case probably has a better home there.

I simply delete the three methods. I don't replace them with slimmer copies, because the aim is a leaner class, not a rewrite. The earlier cases, and the reset of Handheld().StopRequested just before, stay as they are. RunDialogsTests is untouched. After the cut I still need to check whether helpers such as Step, Bar, SetActive, IsActive, WhenDialogOpens, ReadText, FramePeriodSeconds, AboutDialog and AboutDialogProc have other users in the file, and whether the includes they needed can go. No new test is needed. The suite only has to build and pass without these cases.